SafariTab carries a std::hash specialisation that, as far as I can tell, nothing in the product relies on. Its only users are tests. Keeping that hash consistent with equality is not trivial, because equality compares texts by canonical equivalence. I want SafariTab to stop offering hashing. Its equality rules must stay as they are: all fields compared, texts compared by canonical equivalence, absent and empty texts kept apart, and lists compared by position. The test suite should cover only that supported behaviour and no longer depend on hashing.

Today the equality test in this file builds a std::hash<SafariTab>. For every case where two tabs compare equal, it also checks that their hashes match, and it checks that the composed and decomposed Unicode pair hash the same. A separate SafariTabHash test puts tabs into a std::unordered_set and expects two entries from three inserts. The same test requires that moving text from snippet to summary changes the hash. All of that pins down a hash that has to normalise text the same way operator== does, which means ongoing work for a feature with probably no real caller.

I plan to drop hashing rather than keep tightening it. In this file that means removing the hash object and the hash assertions from the equality test, deleting the SafariTabHash test outright, and dropping the <unordered_set> include that only that test needed. The equality assertions stay untouched. The file still checks both directions of ==, the distinctions between absent and empty snippet and summary, the composed versus decomposed equality, the NormalisedAlikeIsNotEqual test, and the positional list comparisons. Equality coverage does not shrink at all.

Before removing the specialisation itself, I still need to search the project for any std::hash<SafariTab> use or any unordered container keyed by SafariTab. A remaining use would stop compiling, and it would tell me the hash is needed after all. Other test files are being tidied at the same time, with shared helpers such as the tab builder and scan-time formatting probably moving into support headers. I should make sure this file still builds against whatever those helpers become.